The noncentral chi-square percentage-point and noncentrality search still reports its non-convergence failure with an inline literal string through the old search-answer helper. It should use the shared chi-square message catalogue and the common search-result conversion, as the noncentral t routines do, so failure text is defined in one place and reporting stays uniform.

Right now secantSearch in NoncentralChiSquare passes the outcome of safeguardedSearch to searchAnswer, along with the held messages and the literal "Percentage point convergence failure.". ReportingCalculator is replacing searchAnswer with answerOf. The new helper takes a RootSearchResult and a SearchFailureMessages that gives one message for each way a search can end: not bracketed, not converged, or outside tolerance. It takes HeldMessages as an optional pointer. The noncentral t files are moving to the new helper and to named message constants, so this file has to move with them or it stops compiling.

I will include chi_square_messages.h and pull in its namespace. Then I pass SearchFailureMessages::always(kSearchNotConverged) with &held. That keeps a single message whatever way the search ends. The wording of kSearchNotConverged needs checking against the old literal. An evaluation failure should still show the held messages and its own message and return the failure value with failed set. A test should pin down the message text on a search that fails to converge, and check that failed is cleared when the root is found.